When playback is paused on the audio-server output, a stale tail of the previous sound can play once playback resumes, ahead of the next sound. Pausing should leave nothing behind on the server, so the next sound starts clean. Separately, tests need a way to check what buffer length and start threshold the stream asks of the server for a given lead.

The pause path flushes the stream first and corks it afterwards. So the flush empties the queue while the server is still playing. The cork then pulls back whatever the server had already handed to its device and puts it back in the stream, and it plays before the next sound once we uncork. The fix is to cork first and flush second, so the flush also throws away what the cork took back. Resuming only uncorks, and the flush stays conditional on `paused`. `m_timingAsked` is still reset to -1 either way. The cause is subtle, so I want a comment at the call explaining the order.

The buffer attributes are built inside `attributes()`, and their sizing rule is buried in a private static: a target length of `frames` and a restart threshold of half that. I'm moving that rule into a free function, `serverStreamAsk`, declared in the header with a small struct holding the length and start in frames. A test can then pin the numbers without a server: for a given `frames`, length equals `frames` and start equals `frames / 2`, including odd values, which round down. `attributes()` keeps converting frames to bytes with the existing factor of 2 and leaves the other fields as they are. The cork-then-flush order is probably best pinned by a test against a fake or recorded server call sequence.